The benchmark rebuilds the plugin's outgoing score document with its own string splicing. That copy only works for records rooted in ATTRIBUTE and can silently drift from what the plugin really sends. The baselines should post exactly the plugin's bytes, and any record the benchmark cannot reproduce faithfully should fail loudly.

Today outgoingDocument in the bench renames the first and last "ATTRIBUTE>" of the inbound and matched records to ATTR1 or ATTR2 and wraps all three texts in ATTRS_TO_SCORE by hand. It relies on the records having an ATTRIBUTE root and markup that needs no rewriting. If the plugin's scanner normalises anything, such as dropping a declaration, the benchmark posts different bytes. A root that isn't ATTRIBUTE makes find return npos, and replace then throws std::out_of_range.

The plugin now has its own outgoing-document code with a scanned build, so the benchmark should call buildScanned and append the transport's line feed. I use only the scanned build, not the parsed fallback, because the parsed one would load a second copy of the XML library into this process next to the plugin's. When the scanner refuses a record, I throw std::invalid_argument rather than fake the output. The header comment must say all this. A check worth having is that the benchmark's own records go through without throwing.